Restoring from backups and running conversions are not yet careful enough on Windows. A restore copies the backup over the file even when either path is a link (a reparse point), and a backup copy can overwrite a name that something else claimed meanwhile. Two runs can also work on the same folder at once. When standard output cannot be written, for example because the disk is full, the tool does not say why. Restores should refuse links and never clobber another file. Concurrent runs on one tree should be kept apart, and output failures should be reported with a readable reason.

Today `copyFile` does everything inline. It resolves the source and checks that it is no directory, finds the destination, makes a temporary file beside it, and copies with `CopyFileW`. It then clears the attributes the copy inherited, flushes, and calls `commit` to put the copy in place. The restore code needs two more copies with different rules: one that only takes a new name, and one that refuses links. So I pull the shared steps out first. `sourceAttributes` returns a copyable file's attributes or `INVALID_FILE_ATTRIBUTES`. `copyBeside` returns a flushed temporary copy beside a target, or nullopt with nothing left behind. `copyFile` keeps its behaviour on top of these.

For a new backup, checking that the name is free and then renaming over it would race with anyone who creates that name in between. I first do a cheap existence check and return `kTaken` early. Then I rename the temporary file with `MoveFileExW` and only `MOVEFILE_WRITE_THROUGH`, without `MOVEFILE_REPLACE_EXISTING`, so the move itself claims the name or fails. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` map to `kTaken`, and any other error to `kFailed`. In both cases the temporary file is deleted. After the move the new file gets the source's kept attributes plus archive. The `Flush` argument goes unused on Windows, because `copyBeside` always flushes.

For restoring over a file, `copyOverWithoutLinks` returns `kLink` when either path is a reparse point. It refuses a target that is a directory or read-only, and otherwise commits the temporary copy under the target's own name. A link planted after the check should then be replaced, not written through, because the rename acts on the name. I should confirm that `commit` really renames rather than opening the target for writing.

The tree lock is the subtle part. I open a hidden lock file with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and reject it if the handle turns out to be a reparse point or a directory. I lock one byte far beyond the end of the file (`OffsetHigh` 0x7FFFFFFF), so readers are never blocked. The holder deletes the file when it lets go, so a second run may already hold a handle to a file that is being removed. After locking, I reopen by name and compare volume serial and file index. If the name now points elsewhere or nowhere, I close and try again, up to 100 attempts. `ERROR_ACCESS_DENIED` on open probably means a delete is pending, so I sleep 1 ms and retry. `ERROR_LOCK_VIOLATION` means `kInUse`, and anything else is `kNoLock`. The `Impl` destructor closes the handle and deletes the file. On a failed attempt the handle is reset to invalid first, so nothing is deleted. `treeLockHeld` never creates the file. It tries a non-blocking shared lock on the same byte and reports true only on a lock violation; closing the handle drops any lock it took.

The restore code also needs `parentFolder` to find the common folder. A backslash can be the second byte of a GBK character, so the scan steps over lead bytes 0x81–0xFE two bytes at a time. Trailing separators are trimmed, except the one in "C:\". An entry of a drive root keeps its separator, and a root or a bare name gives empty. Finally, `closeStandardOutput` flushes stdout and closes descriptor 1, ignoring `EBADF` on close. It reports the caller's write error first, then a flush error, then a close error, each as readable text; that needs `<cerrno>`.

Tests should pin down several things. `parentFolder` needs cases for "C:\a", "C:\", trailing separators and a GBK name whose second byte is 0x5C. `copyToNewFile` should return `kTaken` without leaving a temporary file when the name exists. `copyOverWithoutLinks` should return `kLink` for a symlink or junction on either side, and `kFailed` for a read-only target. A second `lockTree` on the same folder should get `kInUse`, and dropping the lock should remove the file. `treeLockHeld` should be true only while a lock is held. The POSIX side and the restore caller change alongside this.